The energy map and energy scan accept a grid that reaches above the plan's highest energy and simply run. At those energies they would meet reflections that the plan's list does not hold, so the results there are quietly wrong. A grid like that should be refused up front with a clear argument error. The header should also say that this is the contract.

Today both energy_map and energy_scan go straight into ordered_energies, and every grid point is computed from the plan through map_energy or scan_energy. The only limit on the grid is a header comment saying each energy is at most plan.highest_kev(). Nothing enforces it. So a grid whose upper end, or lower end, lies above highest_kev() runs to completion and gives points that silently miss reflections the plan never gathered. I want to check this once, before any work starts and before sink is called. An exception thrown from the worker threads, or a per-point failure, would surface after some points had already been delivered. I'll put a small helper in an anonymous namespace that compares both grid.e1_kev and grid.e2_kev against highest_kev() and throws std::invalid_argument. That needs <stdexcept>. I check both ends so a descending grid is caught too.

Equality is allowed: only strictly greater is rejected. The kept-vector overloads probably route through these sink versions, but that still needs a look. The header comment needs rewording to state the throw. Tests should pin down a throw when either end is above highest_kev(), no sink calls in that case, and a grid ending exactly at highest_kev() being accepted.